Looking a call up in the callsign database is slower than it should be. Each step of the search walks bytes back and forth to find where a call starts and ends, and it compares whole strings. Lookups need to be faster. They must still not require a full per-call table built at every start.

Today a database that is loaded first and in sorted order stays as raw bytes in Keys, and InDatabase halves the range from FDbBegin to FDbEnd. Each probe lands mid-call, steps back to the 00 before it, scans forward to the 00 after it, and then does a string compare. That is many byte walks, and it touches scattered pages across the whole block. Building a 16-byte entry per call would fix the lookups, but it brings back the start-up cost the design avoids. So I'll keep a sparse index instead: every kDbStride-th call gets a TDbMark holding its 64-bit head (already computed in TakeSortedDatabase) and its offset. A lookup halves the small mark vector by head, then scans only the short stretch after the chosen mark. ZeroBytes, split out of ForEachZeroByte, can find the 00s a word at a time.

FDbBegin goes away, because the first mark carries the start. I reserve room for the most marks the bytes could need, assuming every call takes at least two bytes, so the vector never reallocates. If the data turns out unsorted or empty, the marks must be cleared. The offset is a uint32_t, so Keys must stay under 4 GiB. Calls longer than eight bytes can share a head across a mark boundary, so the search has to step back to the earlier mark when heads tie. Tests should check:
- the first and last call, including a last call with no trailing 00;
- calls exactly on and just past marks;
- absent calls that fall between stored calls;
- long calls that share a head;
- unsorted input falling back to the list path.